The device simulator cannot answer a repeat request. A NAK byte from the master outside a frame is treated as an ordinary key or noise byte, so nothing comes back. The protocol driver is changing so that, after a damaged, cut-off or missing answer, it sends NAK instead of resending the request. The simulator must repeat its last answer unchanged without carrying anything out. It must also be able to drop answers on purpose so this path can be tested. This matters because resending a request can run a write or step an archive read twice.

At the moment a NAK outside a frame goes through WireParser::FeedIdle's catch-all and becomes a Key event. Handle then passes it to OnKey, so the device does not repeat anything. SendReply encodes the reply and queues it at nowMs plus the lateMs fault. Nothing about that answer is kept afterwards. So the simulator cannot serve the driver's new "repeat your last answer" rule, and it has no way to lose an answer so that rule can be exercised.

I will have the parser turn NAK in idle into a distinct Repeat event. SendReply will store the encoded answer in lastReply_. A new fault, loseAnswerEvery (the --lose-answer-every option), skips sending every n-th answer but keeps it as the last answer, which is exactly the case a repeat recovers. A plain "always resend the stored answer" is not enough. If the master's next request arrived garbled, that request was lost, and repeating the old answer would pass it off as the answer to the new request. So I track heardNoise_, which is cleared whenever an answer is stored. When noise has been heard since then, or there is no stored answer yet, the repeat becomes NAK 00 (RefDamaged), which tells the driver to resend. Noise means stray Key events and frames the parser throws away. For the second kind the parser needs an abandoned flag, set by a new Abandon() at each spot that used to fall back to Idle and by a SOH that cuts off a frame. ToDevice reads that flag through TakeAbandoned before it handles any event.

There are some edge cases. On an open module terminal, or on a signed-off NX-17S where RawSohPossible holds, NAK is really Ctrl+U and must still reach OnKey. With the silent fault the repeat stays silent. When the modem hangs up, lastReply_ and heardNoise_ are cleared so a fresh call cannot get a stale answer. A repeat does not advance the lose counter, so a repeated answer is never dropped.

Tests should check several things. A dropped answer followed by NAK returns the same bytes, and an archive read does not move on. Noise or a cut-off frame before the NAK gives NAK 00. NAK before any answer, or after a hang-up, gives NAK 00. NAK in terminal mode is handled as a key.